On the tick chart, time-axis labels are formatted like any other intraday period: the first label of a day shows month/day plus hour:minute. A tick chart spans a single day of deals, so the first label should show that full date (year/month/day), with plain hour:minute labels after it.

In drawTimeAxis each label is built from the bar's China time. For minute-class periods, the first label of a new day gets "MM/DD HH:MM", the rest get "HH:MM", and other periods use a separate branch. Tick mode probably counts as minute-class today, so it shows the month/day plus time on the first label. That is redundant for one day's deals, and it leaves the year out. I'm adding a dedicated Tick branch ahead of the minuteClass test. When day differs from lastDay it prints "%04d/%02d/%02d", otherwise "%02d:%02d". I check the period explicitly rather than changing minuteClass, because the minute periods still need the mixed date-and-time form.

The trade-off is that the first tick label loses its clock time. That is acceptable because the following labels carry the times. If the tick data ever spans two days, the second day's first label also shows a date only. buf is 32 bytes, which is enough for the date. A test should check that the first tick label reads the full date, later labels read hour:minute, and minute periods keep their current format.